The date fields in the forms are spin-section editors, and typing a date into them is fiddly. Where the click lands decides which part takes the keys. A click right of the text does not start a fresh date. Only a four-digit year is accepted, and a dash is not taken as a separator. Users want to type a date however it comes to hand: digits only, with dots, slashes or dashes, and with two- or four-digit years. On leaving the field it should show a full dd.MM.yyyy date.

Right now these tests drive a QDateEdit. TypeIntoDate finds its inner QLineEdit, clicks over a character of the day, month or year, and types. The field's sections decide what the keys do: a full part moves on, and a separator ends a short part. This ties the behaviour to QDateEdit's section logic. That logic has no notion of a two-digit year, and it does not treat the blank room right of the text as a place to start a new date. So rather than bend QDateEdit further, I am moving the forms to our own TDateEdit, declared through NumberEdit.h. It is a line field with a calendarButton() and a calendarWidget(). It parses what was typed and normalises it when focus leaves.

That means the test helpers take TDateEdit. They click the field itself, using its cursorPositionAt, and open the pop-up through the button instead of pressing near the right edge. Because normalisation probably happens on leaving, the typing cases should check the text after focus goes. A TypeAndLeave helper that clears focus and reads the text does that. I keep the existing cases: plain digits, dots, short parts padded with zeros, slashes, and a click on the month or year still taking the whole date. I add "150190" typed right of the text, which must become 15.01.1990. I also add "16-12-26" typed on the month, which must become 16.12.2026. These pin down both the dash and the two-digit year reading in each direction.

The impossible-date test types "31.02.2026" with separators now. It still expects that text to survive an Escape from the calendar and to be reported on OK. Other sources drop their QDateEdit includes or pick up NumberEdit.h. The biorhythm dialog should compute on a date change only when neither date field reports IsWrong. Enter on either field should go to its compute button.